When the player is already running and is started a second time, for example by opening a file from the desktop, the command goes to the running instance. Its window often stays behind other windows, because the desktop (on Wayland, probably) lets a window come to the front only with the activation token it gave the new process. The second start should pass that token along so the running window can come forward, and then run the command as before.

Today `Form_Load` sends `handOffCommand(arguments, workingFolder)` with `SendDDE` whenever another instance runs and `mRun` is not "True". The listener in `listenForSecondStarts` passes whatever it receives straight to `Form_LinkExecute`. Any activation token the second process was started with is dropped, so the running window has nothing to show the compositor when it tries to come to the front.

I plan to carry the token inside the message itself, framed as a NUL, the token, another NUL, then the command. The instance-server channel stays a single string. Commands without a token keep their current form, and the server stays as simple as it is. On the receiving side I split the token off. If it is non-empty, I hand it to the window with `allowActivation` before `Form_LinkExecute` runs, so that the restore in that handler can actually raise the window. `StartInfo` needs a field for the token. Because it is built with brace initialisers, the existing fixtures have to list the new members too.

The tests should pin down four things. First, a second start sends exactly the framed string, both for a file and for the bare "nor" command. Second, on receipt the window log shows "token sway-1234" before "front", and the file still plays. Third, a message that starts with NUL but has no closing NUL is not a whole token: no token is used and the text goes on as an ordinary command. Fourth, a plain later command still works.